The web page has no say in how a thin window's border looks. It only learns that a form is thin-bordered, so the border's width and colour are decided in page code and can drift from what the Windows build draws. The message box's dialog also has no minimum width given to it. Text is placed only at whole-pixel x positions. The page should draw borders, box widths and text positions the way the native platform does.

Right now page_show_form takes a thin_border bool, and the page decides for itself how wide and what colour a thin border is. On Windows, WS_BORDER draws a one-pixel border outside the client area, so the two renderings can disagree. I want the C++ side to give the numbers instead: an int border width, where 0 means none, plus a border_rgb. WebPlatform::show_window and the staged drawing in draw_staged can then both pass border_pixels(form) and kBorderColour.value, so the gallery, the live page and Windows share one source. Passing the colour as an int keeps the extern "C" boundary plain. For the same reason page_open_box gets a min_width that comes from kBoxMinWidthPixels, rather than a value hard-coded in JavaScript. page_text takes x as a float, since text widths from page_text_width are fractional and rounding them would let runs of text drift.

page_seconds_since_midnight goes away, because WebPlatform no longer implements seconds_since_midnight or calls runtime::install. Whatever replaces that still needs a look. The JavaScript side of these imports has to change to match the new arguments. A test should check that a thin form reaches the page with a width of 1 and the right colour, that a form with no border sends 0, and that the box honours its minimum width.